When a helper's missed Nacks are held back as a deferred charge, two things go wrong. First, the charge lands a round trip or more late, and when it lands it does not lengthen the probe period already in progress. Under 20% loss, a member therefore runs at the shorter period for longer and suspects others more often. Second, the helper may take many periods to send anything that settles the debt. The deferred charge should take effect on the current period just as an immediate one would, and it should be resolved promptly.

Today, charge_helpers records a Debt for a helper whose Nack was missed while our own Ping was still coming back. heard_from later pays that Debt through adjust_health, but only if it is within d.until and the table entry still has the same epoch. The health goes up, yet the probe period already running keeps its old end_at, which was computed from the lower health. So the delayed charge never stretches the period it should have stretched, and the member probes faster than an immediate charge would allow. The comment I plan for heard_from cites this costing 3.6% more suspicions under 20% loss. Second, nothing prompts the helper to speak. The Debt sits until some unrelated packet from that helper arrives, which can take many periods.

For the first problem, I will turn the condition in heard_from into an early return. After adjust_health, if probe.active, I recompute the end as later(probe.started, scaled(cfg.probe_interval)). If that is later than probe.end_at, I move both end_at and next_probe to it. I only extend and never shorten, so a period that is already longer stays as it is. Expired or stale-epoch debts still return without charging, and an inactive probe is left untouched.

For the second problem, in charge_helpers I send the helper a bare Ping with ++seq, h.name and self.name, through scratch_payload and send_packet with the final flag false. Nobody waits on this Ping and nothing rides along with it. Its Ack reaches heard_from at once. I reuse scratch_payload, so I must clear it first. A test should check that a deferred charge paid mid-period pushes end_at and next_probe out to the scaled interval from probe.started, and that a Ping is sent to each helper that is deferred.